Three test files each carry their own hand-written loop that rewrites a JPEG's frame header so it claims a different width and height. The copies have drifted. One only recognises the 0xC0 marker, and one never reports when no frame header is found. There should be one shared, consistent way for tests to make such a JPEG.

Right now this test file defines `withFrameSize`, which walks the JPEG segments from offset 2. It looks for a 0xC0 or 0xC2 marker, writes the height and then the width big-endian at offsets 5 to 8, and calls ADD_FAILURE if no such header turns up. The facade test's `jpegClaiming` copies this but matches only 0xC0. The probe test inlines the loop with 20000×20000 and silently runs off the end if no header is found. I'll move the fuller version, with both markers and the failure report, into a shared support header in a `jpegbytes` namespace. Keeping it a small free function alongside the other support_ headers matches how the suite already shares helpers.

In this file a `using jpegbytes::withFrameSize;` keeps the existing call sites unchanged. The other two files include the header and call it directly. Tests should still pin down that a JPEG claiming a huge size is refused. Progressive files now get patched too, and a missing header now shows up as a failure instead of passing quietly.